The tests for the per-file drivers have grown past what the drivers do. They check the wording of the log messages, the engine's output for style sheets and pages, how zero bytes and UTF-16 are handled, and details of how a page's references resolve. So a change to the engine or to the message table breaks tests that are supposed to be about reading, backing up and writing a file. This file should test only what the drivers own: the read, the backup, whether the file is written at all, and which files a page's references reach.

The file now does several jobs. `ResultMessages.WordedAsTheStringTableHasThem` pins the numeric ids of each `ResultCode`, the exact Japanese text from `fileMessage`, `summaryMessage` and `plainMessage`, and `withUnixLineEnds`. None of that involves a file driver. `WholeFilesFromEveryReading` goes through an `expectConversions` helper and a `FileCase` table that covers all three kinds, including UTF-16BE style sheets, UTF-16LE pages, and zero bytes in scripts and before a page's head. Its expected outputs encode what the engine does with each kind: the meta tag it inserts, the `@charset` line, `&#233;`. `ByteContentGoesToTheEngineAsRead` calls `convertJavaScript` directly to build its expected bytes. `APagesReferencesResolveAgainstItsOwnFolder` checks resolution, the converted page text with `charset` attributes, that the current folder is unchanged, and a second run through a relative path.

The problem is ownership. The engine's output, the UTF-16 rules and the message table each have a place where they should be tested. Here they are only restated, so any change in those areas fails a driver test for reasons that have nothing to do with the driver. I want to reduce the file to what the header says it covers.

I'll fold the helper back into a single inline table in `WholeFilesFromEveryReading` that calls `convertJsFile` on `script.js`. It keeps three cases: UTF-16LE with a mark converted to target 0, Shift_JIS converted to UTF-8 at target 3, and an empty file. One kind is enough to show the driver hands the whole text to the engine and writes it back. Running the same path through CSS and HTML only adds engine detail. I'll also tighten the backup check into one symmetric assertion: the `.bak` file exists exactly when the input and output differ. When it exists, it must hold the original bytes. The empty case pins the "unchanged means not written and not backed up" side of that rule.

Before I drop the other tests, I need to confirm their coverage exists somewhere else. The message wording and ids probably belong with the run-messages tests, and the zero-byte and kind-specific outputs with the engine's own tests. Byte passthrough for inputs like a lone `\xFF\xFE` or `A` belongs with `DocumentReading`. Page reference resolution is the hardest to move. It checks that a same-named sheet in another folder is ignored, that a missing sheet is left alone, that the working folder is restored, and that a relative page path gives the same result. Whatever reference tests stay here, around `loaded`, have to keep the "which files a page's references reach" part. If the cwd and relative-path checks are not covered anywhere else, I need to move them rather than lose them.

Once those tests are gone, several includes have no users: `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdio`, `functional`, `engine/javascript_conversion.h`, `run/run_messages.h`, and the `utf16be` using-declaration. I'll remove them. `nameFor` and `driverReport` are still defined near the top. I need to check whether any test still uses them after this, or whether they now trigger unused-function warnings. The header comment gets reworded to the narrower scope.

After the change, the tests should pin down four things. The report result is `Success` for each case. The file's bytes equal the expected output. `report.backedUp` and the existence of the `.bak` file both follow whether the content changed. The backup holds the original bytes exactly. The remaining no-backup and dry-run tests further down stay as they are.